When the service fails to start, the tray's message only says that the start failed. The reason is in the service's own log, and the user has to open that file and guess which line belongs to this start. The message should name the cause: the last ERROR line the service wrote during this start. Errors from earlier runs and warnings should not count, a rotated log should still be read, and if the log is missing the message should leave the cause out.

The service writes lines of the form "[time][module function line][thread][LEVEL] message" to a log under the install root. A failed start currently tells the user nothing from that log. I want a helper, LastServiceError(logPath, from), that takes the log's size from before the start and returns the last ERROR message written after it, trimmed. Reading from that offset is the simplest way to leave out earlier runs without parsing timestamps. Those could be in another time zone, or equal to this start's timestamps to the second.

There are edge cases. If the file is now smaller than the offset, it was rotated or truncated during the start, so the whole new file belongs to this start and I read from zero. If the log is missing or unreadable, the result is empty. A log that has grown a lot could be large, so I read at most a fixed tail, 256 KiB, because the lines that matter are at the end. A line counts only if it starts with '[' and contains "][ERROR] ". That way a WARNING line, or a message that merely mentions ERROR, is not taken. I walk backwards so the last error wins even if INFO lines come after it. The message text then puts this error under a "WHY" string and shortens very long errors in the middle. The log path still goes into the details.

The test should pin each case by writing a file before the start and rewriting it after. Nothing new gives empty. A warning only gives empty. Two errors followed by an INFO line gives the second error. A rotated file gives its own error. A removed file gives empty.